Pages that draw their own title bar cannot ask the window to start a mouse drag. They also cannot toggle maximize from a double-click, because toggling is private. Both should be public operations on a window. Toggling should not fail just because the platform cannot report whether the window is maximized. The page-to-native message path should also be reworked so that each window only forwards raw messages to a separate command channel.

Right now `toggle_maximize` is private. It fails whenever `is_maximized` returns an error, so a window that cannot report its state cannot be toggled at all. There is no way to begin a move drag. I'm making `toggle_maximize` public and treating an unknown state as not maximized, through `value_or(false)`, so the call maximizes. I'm adding a public `start_drag` that checks `usable()` first and then defers to a platform `start_drag_impl`, so every backend has to provide that hook. The drag follows the mouse button that is being held down, so the caller has to call it while a press is still active.

`command_received` currently takes parsed JSON and a `Responder`, then hands both to `App::receive_command`. I'm changing it to take the raw string_view and a `Reply`, and to pass them to `app_.config().channel->receive`. That puts parsing and permission checks in the command channel instead of the window and the app. When the window is no longer Open it now returns silently instead of rejecting, because the page goes with the window. The GTK script-message handler and the app header need matching updates. Tests should cover toggling when the maximize query fails, `start_drag` on a closed window, and messages that arrive after close.